Extracting a member from a small, damaged ZIP archive can hang for seconds before it fails. This happens when an entry in the archive's central directory claims a name, extra field or comment longer than the directory itself holds. The unpacking library then reads past the end in tiny steps, with one file read per step, so a broken file of a few kilobytes stalls the caller. Such archives should be rejected quickly with the usual open-archive error, and any partly written target should be cleaned up as it is for other open failures. Sound archives should behave as before.

Today ExtractMember builds a QuaZip on the path and calls open in unzip mode. If that fails it removes the target and returns ExtractError::OpenArchive. On a directory whose entries overrun its end, QuaZip probably does not fail fast. It walks the oversized name, extra and comment fields a few bytes at a time, one read each, and that is where the seconds go. I can't tune that inside the library, so I'll screen the archive myself before calling open, and treat a bad result exactly like an open failure.

The check reads at most the last 0xFFFF + 22 bytes of the file. That is the largest comment plus the end-of-central-directory record. It looks for the last "PK\x05\x06" signature and takes the 4-byte little-endian directory size at offset 12. It seeks back that many bytes from the record. Then it walks the "PK\x01\x02" headers, stepping 46 bytes plus the three little-endian lengths at offsets 28, 30 and 32. If the step passes the end of the directory, the archive is rejected. Whenever the check can't decide, it returns true and leaves the verdict to QuaZip. That covers a file it can't open or seek, a missing signature, a truncated record, a size of 0xFFFFFFFF (ZIP64), a size larger than the offset of the record, and a directory over 64 MiB. A directory that stops matching the signature also ends the walk without rejecting. I only want to catch the overrun case, not re-validate the whole format.

Tests should pin down three things. A tiny archive whose single entry declares a name length past the directory gets OpenArchive quickly, and the target file is gone afterwards. A normal archive still extracts. A ZIP64 or unparsable tail is still handed to the library.